When the gallery's collection document fails to save, callers learn only that it failed, never why. The generator already reports files it could not write, along with the cause, and the document should report in the same way. The user can then tell a full disk from a process that is ending, or from some other fault.

Today `CCollectionDocument::Save` returns a bool. It fails early when the document is not in the writing state. Otherwise it returns whatever `WriteFileWith` gave back, so the cause is lost. Elsewhere the same work is moving to `TryWriteFileWith` and `TryWriteFileBytes`, which return a `WriteFailure`. The gallery builder's `PassOver` uses that value to decide whether to remove the file (never when the cause is `kEnding`) and to tell the observer. The document needs to give the same information.

I keep the bool return so existing callers don't break. I store the cause in a `save_failure_` member and expose it through `save_failure()`, which means the header must include `platform/file_system.h`. With no document to save, the failure is `kOther`, and a successful save resets it to `kNone`. `Close()` still runs after the write either way. Tests should pin down three things: `kNone` after a good save, `kOther` when `Save` is called outside the writing state, and the underlying write's cause passed through unchanged. The caller that feeds this into the observer probably still needs a look.